The sketch application has no way to put text on a plan. Users cannot name rooms, add notes, or draw framed note boxes, and existing texts cannot be corrected. They need text tools on the tool bar, plus a way to edit a placed text by double-clicking it with the pointer.

Today MainWindow holds a single tool bar, FToolBar, and every tool entry in CreateActions goes onto it. Mouse handling on the draw box covers movement, painting and scale changes, and nothing reacts to a double-click. The form is gaining text creators for plain texts, framed labels and two-corner label boxes. One row probably cannot hold them next to the existing tools, so I am giving them a second tool bar, FTextBar, after a tool bar break. Each entry gets a flag that picks its row, and the actions still join the same exclusive group and the Tools menu. A separate window or dock would split the tool group for no gain.

For editing, I am adding a private EditText(TPoint) slot. OnMouseDown calls it only for a left double-click while the pointer tool is active, so double-clicks with creation tools still create. EditText asks the form for the topmost text object at the point and returns if there is none. It then opens a multi-line input dialog. A test should check that a double-click on empty space does nothing, and that accepting the dialog changes the object's text.